Every JSON record in this writer spells out its keys more than once. A vertex's keys are listed once for the stored vertex record and again for a tree's vertex, and the same holds for edges, subtree vertices, subtree edges, the vertex and edge lists, and the counts shared by a compartment and a file summary. Adding or renaming a key means finding every copy, and if one is missed the two paths quietly emit different JSON for the same kind of record. I want each record's keys and their order written down once, with the output byte-for-byte unchanged.

Today `write_json(const VertexData&)` and `write_vertex(const m::Vertex&)` each begin an object and write x, y, z, id, parentId, isRoot, isLeaf, isBranchPoint, nChildren, pathDistance, degree and radius by hand. The difference is only in where the values come from. The record holds ids as `std::string` and `std::optional<std::string>`. The tree holds `m::VertexId` and writes it through `write_id` from a buffer, and spells out the null for a missing parent by hand. Subtree vertices and edges repeat the same pattern, with the named-id lookup through `write_named_id_field`. The "vertices"/"edges" arrays, the string arrays and the five count fields are also each written out in more than one place.

The shared part is the key list, not the value types. So I will describe each record as a small struct of references templated on the id type, with one writer per struct that owns the keys and their order. `write_id_field` becomes an overload set: the existing `m::VertexId` one, one for `std::string` that just calls `w.field`, and a template for `std::optional<Id>` that writes the id or an explicit null. The named-id case turns into a `NamedId` value (id plus the texts map) with its own `write_id_field` overload, so `SubtreeVertexFields<NamedId>` and the edge writer pick it up without a special path. I prefer this over converting tree vertices into `VertexData` first, because that would build a string per id, and avoiding that is the whole point of the buffer path.

Edges are simpler. `write_edge_fields` takes the two ids and an optional length, and writes "length" only when one is given. The plain edge writers pass `{}`. Small helpers cover the rest: `write_list` for a keyed array, `write_texts` for string arrays, `write_lists` for the vertices/edges pair, and `write_count_fields`, templated on any type with `num_vertices`, `num_edges`, `num_leaves`, `num_branch_points` and `total_length`. That last one serves both `CompartmentData` and `DendriteSummary`. `write_dendrite_lists` can pass `write_vertex` and `write_edge` directly as function pointers, which works as long as they stay unoverloaded.

The edge cases are mostly about output equivalence. Key order must stay exactly as it is: x, y, z before id for full vertices, and id first for subtree vertices. For a record's missing `parent_id`, I need to confirm that the explicit key-plus-null matches what `w.field` wrote for an empty optional before. `SubtreeEdgeData::length` is passed where an optional is taken. If that field is a plain double it always converts to an engaged optional and "length" is always present. If it can itself be empty, the key would be dropped instead of written as null, so I have to check its type before relying on this. Several of the struct members are references, so every `VertexFields` temporary has to be consumed within the same full expression, which is how each call site uses it.

The size constants near `kVertexFrame` describe the fixed text of a vertex and an edge record and are used for estimating output length. They have to keep agreeing with the key lists, and since the keys don't change, they should stay valid. It is probably worth a comment tying them to `write_fields`. Callers of `write_json`, `write_vertex`, `write_subtree_vertex_named` and the rest keep their signatures, so nothing outside this file should need edits.

Tests should pin the exact JSON text. A `VertexData` with and without a parent and a tree vertex with the same values should give identical strings. Subtree vertices and edges should be checked with an id found in the texts map and one not found. Edge records must carry no "length", while subtree edges always do. Compartment and summary counts should appear in the existing order, and the list keys and empty arrays should still come out as before.